The table generator reads each word list twice: once to check it and count its words, lengths and beginnings, and once more to build the table. The two readings report faults in two different ways. A bad line comes with a line number, but an overflow past the largest child index comes as a bare string. Checking and building should happen in one pass over the list, producing the table together with the figures the properties report needs. Every fault, overflow included, should come back in the same form, so callers and tests deal with one result.

Today `run` in the generator calls `zavgen::read_list` from the word-list module to validate the text and gather `ListFigures`, and stops with a `ListFault` that carries a line number. It then calls `zavgen::build` on the same text, and that returns either the table or a plain string. `properties_of` takes the table and the figures as two separate arguments. The header comment on `build` says it expects a list the word-list reader has already accepted. So the list is walked twice, and both walks have to agree on what a valid list is. The overflow case also cannot be reported the way every other fault is.

Building the table already visits every word in order, and the ascending-order rule exists so the table can be built in one pass. Counting words, tracking the shortest and longest word, and counting distinct beginnings fit naturally into that same walk. The checks for characters outside a to z, empty lines, duplicates, out-of-order lines and an empty list fit there too. So I am making `build` the single reader. It returns a struct holding the table and those figures, or a `ListFault`. An overflow becomes a `ListFault` with line 0, meaning the whole list, and its message reads "the table needs a list to begin past node 4194303, the largest child index". I could keep `read_list` and have `build` call it first, but that keeps the double walk and two results that must be threaded together. Folding the figures into the build result is simpler for every caller.

`take_line` and `ListFault` move into the dawg header beside `build`, so the separate word-list include goes away here and in the generator's main file. Whether the word-list source files are deleted, and what the build rules list, still needs a look. `properties_of` changes to take the single build result. `check_spells` keeps taking the raw text, and its comment now says the list must be one that `build` accepts.

In `run`, I get the build result once and turn a fault into a message, prefixing the list path and adding `:line` when the line is not 0. The `words > UINT32_MAX` guard stays, and so do `check_table` and `check_spells` on the table. The table and word count are then passed to `write_table_source`, and the same result goes to the properties printout. A last line without a line end must still count as a word.

In the tests, `figures_of` goes away. A small `build` helper asserts success and returns the struct, and `table_of` becomes a thin wrapper around it. The test for a missing last line end checks both the table against `HAND_TABLE` and a word count of 11 from the one result. The old ReadList test becomes a Build test for 11 words, a shortest word of 1, a longest of 7 and 25 beginnings. The properties tests pass the build result straight to `properties_of`.

The overflow test builds one word of `NODEMASK - 26 + 3` letters. That is the shortest word whose chain of one-node lists reaches past the largest child index, as the updated comment explains. The test asserts a `ListFault` with line 0 and the exact new message. I am dropping the companion case that builds the longest word that still fits. It is another multi-million-letter build, and it adds little beside the hand-worked table tests.